On serial links a command can only be sent in place of an acknowledgement, but the report device offers no way to hand over one queued command at that moment and then go back to data mode once the decoder's command dialogue ends. Serial transports need this so they can interleave commands correctly.

Right now TQM_ReportDevice keeps queued commands in FCmdList under FCmdLock, tracks FWriting, and exposes FRxMode through RxMode(). A serial transport, though, has no clean way to atomically take the front command and switch to rxCommand. That must happen only when the ack slot arrives, and only if pacing allows. Pacing here means FDevice.GetDelayNextCmdMs() is zero and FDevice.AwaitedCmdResponse() is crt_none. If a caller checked these separately and popped the command later, it could race with the writer or with other queue changes. So I'll do the check, the pop, the FQueuedHint update (relaxed store of the new size) and the mode switch all under one FCmdLock scope, and return false when nothing qualifies. A matching call, also taken under the lock, resets FRxMode to rxData once the decoder's dialogue finishes.

Edge cases to cover: an empty queue, a write in progress, a non-zero delay and an outstanding awaited response must each refuse the take and leave both the queue and FRxMode unchanged. Tests should pin that down. They should also check that a successful take returns the front command, shrinks the queue by one, updates GetPendingCmdsCount and makes RxMode() report rxCommand, and that ending the dialogue restores rxData. The serial transport code will probably need updating to call these, and that still needs a look.